A request for the keyboard focus, or the second request sent once the X server reports its time, can take the keys from a window the program chose after the request was made. Today only a window that newly appeared counts as such a choice. A window that was already on screen and that the program brings to the front, or activates again, does not count, so the earlier request can pull the keys back to the old window. The window the program chose last should keep the keys, whether it is new or was already showing.

Right now, `WindowActivation` records the visible top-level windows with `Showing()` when a request is made. `OpenedSince` then says a later choice happened only if some visible window is missing from that list. `askServerTime` stores that list in `waiting_`. When the property-change time arrives, `nativeEventFilter` skips `requestAt` when `OpenedSince` is true. `Window::keepKeysWith` uses the same test while it watches `focusWindowChanged`. The gap is a window that is already in the list. If the program brings it to the front, or asks focus for it again, nothing changes in the list, so the old request still acts and can take the keys back.

I could try to make the window list smarter, but bringing a window to the front does not change which windows are visible. So I will keep a counter on the instance, `broughtInFront_`, which `NoteBroughtInFront` increments. `Request` calls it, and `Window::showInFront` calls it only when the window is already visible, because a newly shown window is already caught by the visible list. A `Moment` holds both the visible windows and the counter value. `ChosenSince` is true if the counter has moved or a new window is visible. `Waiting` stores a `Moment`. Because `Request` increments the counter itself, `keepKeysWith` must take `Now()` after calling `Request`, not before. Otherwise its own request would look like a later choice and stop the watch at once.

In `keepKeysWith`, the timeout should run on the framework `Timer` instead of `QTimer`, so a test can hold time still and keep the watch open. The test should show a sheet over a window, hide the sheet, then hide the covered window and activate another one. That activation is the window manager's answer. Next it should show the covered window again and then activate the other window. The other window must keep the keys after events are processed.